Building a generator's coefficient matrix from the Liouvillian is slow for larger algebras. Each projected image is written as a column of the n x n result one entry at a time, striding through memory. The superoperator column sums also use hand-written loops. The results should stay the same while the assembly uses cache and memory bandwidth better.

Right now from_liouvillian hands project_chunks a callback that takes a single image index t. It calls take_generator_image, which scatters that image's n coefficients down column t of A, or copies them to b when t == n. Each coefficient lands n entries away from the last, so for large n every store touches a new cache line. Since project_chunks already projects a whole chunk at once, I'm changing the take callback to receive first, last and the chunk's coefficients together, and calling take_generator_images on the range. That lets the writes go out row by row over the chunk's images, and they can stream when the target allows.

The same callback signature is used in the Lindblad generator and the Kossakowski paths, so those need updating too. The range version still has to route image n to b, and it has to handle a chunk that contains n as well as one that ends before it. In superoperator_columns, the inner accumulation of a_column scaled by w_j becomes add_scaled, which should compute the same sum. Tests should pin A and b to the old values exactly, using chunk sizes that do and do not straddle index n.